The run flow works with its own copy of the user aircraft record. It converts the simulator's UTC from milliseconds itself, and it logs and handles a refused on-ground request itself. All three belong to the simulator link. I want the run flow to use the link's user aircraft data directly, to take the simulator time in seconds as the link reports it, and to leave a refused on-ground request to the link. That keeps one definition of the user aircraft and one owner for each failure.

Today the calls header declares a `UserAircraft` struct that duplicates what the link already reports. The run flow's `lf_positionKnown`, `gf_userAc` and `gf_setUserAc` pass that struct around. `gf_simUtcSeconds` divides `simUtcMilliseconds` by 1000. In `gf_waitForFlight`, a false result from `requestUserOnGroundEverySecond` is logged as "SimConnect request ac gnd/air fails" and then `gf_handleSimConnectError` is called. All of these are link concerns leaking into the run flow.

I'll switch the run flow to `UserAcData` from the link's user_state header, which the calls header now includes. `gf_simUtcSeconds` becomes a plain pass-through of `simUtcSeconds`, still defaulting to 0 when the call is unset. That default matches the link's "0 while unknown" meaning. The on-ground request becomes a void `gf_requestUserOnGroundEverySecond` invoked through `gf_call`, so a missing call is simply skipped. I'm not keeping the bool with a log in the run flow, because then the warning would live in two places. The link has to take over that warning and error handling, and that still needs a check on the link side.

The fakes and the run-flow tests follow the rename. The wait-for-position test no longer expects the warning or the error handler call. The expected call sequence now shows `gf_requestUserOnGroundEverySecond` before `gf_requestUserAcTitleAndModel`. A stop during the flight wait must still never make that request.